The alert settings keys ("notifyEnabled", "notifySound", "notifyPanel", "notifyPanelSeconds") and the default panel duration of 20 seconds are written out separately in the notifications code and in the notification settings popup. If one side changes, the other silently disagrees. Each should be defined in one place.

Right now `Notifications` declares its own `kEnabled`, `kSound`, `kPanel` and `kPanelSeconds` string literals. The implementation file keeps a file-local `defaultPanelSeconds = 20`, which `panelSeconds()` falls back to when `integerValue(kPanelSeconds)` is empty. `NotifySettings` repeats the same four literals and has its own `defaultSeconds = 20`. Nothing ties these together, so editing one copy would make the popup write one key while the alert engine reads another, or show a default that the engine doesn't use.

I'll move the keys and the default into a shared `AlertSettings` header in the platform layer, which both sides can include. Both classes keep their `k*` members, now initialised from the shared values, so existing callers keep compiling. I'll drop the local constant in favour of `AlertSettings::defaultPanelSeconds`. The clamping of the stored qint64 to the int range stays as it is. A test should check that both classes expose the same key strings. It should also check that `panelSeconds()` returns the shared default when nothing is stored.